The power benchmark builds its ten-minute noise recording with its own temp-path lookup, cache check and WAV-writing loop. That duplicates what the other benchmarks need. It should get its cached test sound the same way they do, with identical content, so sound generation lives in one place.

Right now makeLongWav works out a path in TMPDIR, falling back to /tmp, and returns early if the file is already readable via access. Otherwise it writes 600 one-second blocks of Gaussian noise (seed 1, sigma 3000, clamped to short) at 44100 Hz mono through CKWaveWriteToFile. The sonogram benchmark repeats the same pattern with harmonics mixed in, and the glissar, tembrix and recording benchmarks repeat its generation loop. kbench::CachedSound and kbench::NoisySound from bench/BenchSounds.h already cover caching and noise generation, so I'm collapsing this one to CachedSound("bench-power-10min", 44100, [] { return NoisySound(600, 1, 3000); }). I'm also dropping the includes it no longer needs: random, unistd.h and KWaveWriteToFile.h.

The main thing to watch is whether the signal stays the same. My guess is that NoisySound also clamps, but its rounding (lround) may differ from the plain short cast used here, so some samples could shift by one. I should check that, and check that the cache name still resolves to the same temp file. A test should confirm the file exists, has 600 s × 44100 samples, and that a second call reuses the file rather than writing it again.